When a point sits exactly on or past one end of a segment, `Tracer::paramOn` still reports it as lying on the segment. It should report a position only when the point is strictly inside the segment. Most queries are endpoints of neighbouring segments, so these queries should also be rejected cheaply.

Right now paramOn projects p onto s to get t, then checks that the offset between the projected point and p is within tol_ on both axes and by hypot. Nothing bounds t, so any point near the infinite line through s passes, including points beyond the ends. A point at an end gives t of 0 or 1 and is accepted too. Callers that want strict interior hits get shared endpoints and overshoots back as hits. The fix is to reject unless t is strictly between 0 and 1.

The check costs two comparisons on a value already computed, so I put it before the distance work, because the common query is an endpoint. Writing it as a negated range test also makes a NaN t, which probably comes from a zero-length segment, return -1. A tolerance-band endpoint may still give t just inside 0 or 1. Callers that relied on endpoints being included still need a look. Tests should pin that both ends and points beyond them give -1, and that an interior point returns its t.